A condition that only a BLOB value can fail, such as `like` with a run of `%`, selects the whole table while the table holds no BLOB. Today it reuses an earlier whole-table read only if the open without a condition came first. In the other order, the condition reads and caches its own result, and the later open without a condition reads the large table again. Both orders should share one whole-table read when the table has no BLOBs, and each open must still give exactly the rows SQLite selects.

At present the record set computes `version`, `changes` and `current` after translating the condition. It takes the cached rows either when the cache holds exactly this `sql` and `values`, or through a `wholeTable` shortcut. That shortcut applies when `where->everyRecordButBlobs` is set and the cache holds a current, blob-free read of `select` with no values. Otherwise an `everyRecordButBlobs` condition follows the normal path: search filter, `scan->where`, and a read cached under the query with its WHERE. An open without a condition that comes next misses that cache and scans the whole table again.

I want the condition to be read as the table alone, so its cache entry has the key an unconditioned open looks for. I move the cache lookup ahead of the condition handling and set a `wholeTableFirst` flag when `everyRecordButBlobs` holds. The one exception is when a current cache of `select` already shows `anyBlob`: then a whole-table read is known to be useless, and the condition is read directly. When `wholeTableFirst` is set, the search-filter narrowing and the WHERE are skipped, and `sql`, `values` and `scan` stay as the bare table query. The ordinary cache comparison then covers both orders, so the special `wholeTable` branch goes away.

The tricky case is a table with a BLOB that nothing cached has revealed yet. The whole-table read runs, finds `anyBlob`, and must not be returned, because SQLite never finds a BLOB `like` anything. In that case I clear `fresh` and set `sql`, `values` and `scan` to the condition's. Then I read again, so the cache ends up holding the condition's rows. That costs two scans, and the next open of the condition costs two again, because its cached query is then not the table alone. The cache holds a single read, so keeping both results is not an option. Resetting `fresh` before the second read keeps two large reads from being held together. The fallback for a damaged search index still follows, and it probably needs a look to confirm it behaves with the reread.

In the tests, `splits` becomes a count: the case "a like '%' or b like '%州%'" on a table holding a BLOB now scans twice. The run-of-percent test should also check one thing more. After the condition, an open without one adds no read when there are no BLOBs and one read when there are. A repeat of the condition must still give the selected rows.